Built-in functions and host-object members report the wrong error when called with the wrong arguments. Passing too few arguments raises 449 ("argument not optional") when it should raise 450, the same as passing too many. A required argument that is left empty, as in "f(1, , 3)", gets through the count check and is not reported as 449. Arity errors should carry the codes scripts expect, and skipped required arguments should be caught.

Today callBuiltin passes only the raw count to detail::checkArgCount. That function raises ArgumentNotOptional when the count is below minArgs, and WrongArgumentCount when it is above maxArgs (255 means no upper limit). It never looks at which slots are empty, so an omitted argument among the required ones reaches the builtin unnoticed. I'll pass Args to checkArgCount instead. Any count outside the range becomes 450. After that, each of the first minArgs slots is checked with isMissing and raises 449 if empty. In callBuiltin I build the Args once and hand the same object to both the check and fn. HostObject::invoke, for both its get and its let/set paths, and the test helpers callBuiltin and callWith need the same change in signature. IntrinsicExpr should also be split so that a wrong count gives 450 and an empty argument gives 449. Tests should check three cases: too few gives 450, too many gives 450, and a gap inside the required range gives 449. A gap in an optional position should still be accepted.

Separately, callProcedure moves out of this file. Today script procedure calls first gather their arguments into an ArgBuffer and then copy them into locals. A new overload will evaluate the caller's expressions straight into the callee's frame. The pointer-array form stays declared, because callMethod with no argument list still calls it with nullptr and a count of 0. ByRef binding, the inline/heap split for locals, and resultSlot handling need to keep behaving as they do now.